When a code's picture or description name is missing from the part folder's listing in every letter case, the part-files check can still follow that path and report that the file leads outside the folder. That finding sits beside the "no picture" or "no description" finding for the same name and says the opposite: one claims the file is missing, the other claims it points somewhere. A name the listing lacks entirely leads nowhere, so it should be reported only as missing. Names present in some letter case, and files asked for without a listing, should be checked as they are today.

Today `PartFiles::check` works out the picture and description paths. It asks `listed` whether each name is in `names_` exactly, and it keeps a name that differs only in letter case for the message. Between the two missing-file checks, it loops over both paths and calls `inside_.outsideTarget` on each one, whatever the listing said. So a name the listing has never heard of still has its path followed. If that lookup returns a target, the check adds a `PartFileLeadsOutside` finding next to the `NoPicture` or `NoDescription` it also raises. The link check ignores the listing entirely. It also costs a filesystem lookup for a name we already know is absent.

The fix is to gate the outside check on the listing. The obvious gate is `exactly`, which is already there, but I think that is too strict. When only a differently cased name exists, the viewer may well reach it on a file system that ignores case. That file could be a link out of the folder, and we still want that reported. So I am adding a second flag to `Listed` that says whether the listing holds the name in any case. It is set as soon as `equal_range` on the folded name yields anything. It starts out equal to `exactly`, so that when there is no listing and the file is asked for on its own, the path is still followed as before. Only a name absent in every case skips `outsideTarget`. I keep `otherCase` as it is.

Beyond adding the flag, `check` needs some rearranging. The description's name and listing must be computed before the loop, not after it, so the loop can pair each path with its listing. The description's missing-file check then reuses that same listing by reference and does not call `listed` again. The picture gets a named listing for the same reason. Its findings, `NoPicture` and `PictureNotWhole`, stay as they are, and so do the description's `NoDescription` and `DescriptionUnreadable`.

Tests should pin down four cases. First, a picture or description name missing from the listing in every case yields only the missing-file finding and no `PartFileLeadsOutside`, even if a link of that name has appeared on disk. Second, a name listed only in another case still gets the outside check. Third, an exactly listed link that points outside is still reported. Fourth, in the no-listing mode, where the file is asked for on its own, a link outside is still reported.